The document class has a public accessor that hands out its whole internal writer state, the record behind object numbering, resource prefixes, page content, form fields and so on. Anyone holding a document can read or change that bookkeeping behind the API's back. The state should no longer be part of the public interface. Users should only reach the document through its ordinary methods. The test suites, which need to inspect and sometimes adjust that state, must keep working with no change in what they assert.

Today the document object offers a public State() method that returns the internal writer state, and the tests use it freely. Most of them go through a fixture helper, also called State(), on WriterTest and the fixtures built on it. They read fields such as last_object_number, resource_prefix, creation_date, file_id, version_level, form_fields and page_annots. Some tests also write to them, for instance setting resource_prefix to "P" or clearing last_error_number. At least one test skips the fixture and calls pdf_.State().content directly to read the last image box. So the public method carries two jobs: it is a test hook and it is public API. Only the first is wanted.

The fix is to drop the member accessor from the document and give internal code and tests a way in from the detail namespace, pagora::detail::StateOf(pdf_). The detail helpers already live there: BuildXmpMetadata and RequireVersion both take the state directly. A free function next to them keeps the access path clearly marked as internal. I considered leaving State() public and only documenting it as internal, but then it stays callable and stays part of the surface. Making it private with a friend declaration for each fixture would tie the document class to test names. The detail function avoids both problems.

With the member gone, the fixture helper should not keep the same name. A fixture method called State() would read as if it still forwarded to a document method that no longer exists. Renaming it Writer() matches the WriterTest fixture it belongs to and names what it returns, the writer's bookkeeping. That means every call site changes in this test file and in the image, annotation and form-field tests. The calls inside BuildXmpMetadata(...) and RequireVersion(...) in this file change too. The one direct pdf_.State().content read in the image test becomes StateOf(pdf_).content.

Some call sites need care. Several tests hold a reference, such as auto& s in the abort test or const auto& f for form_fields, and then check fields after further calls. The new helper must return a reference to the live state, not a copy. Otherwise writes such as form_fields[2].calculated = true would be lost before EndDoc. The resource-prefix loop calls the helper twice in one expression, once in the match and once in the failure message, and both must see the same object. The version test relies on RequireVersion never lowering the level when passed 0, and that has to keep working through the new accessor.

Other places probably need a look as well. The fixture header has to define Writer() in terms of StateOf. Any library-internal code that called the member accessor has to move to the detail function. Anything else in the project that used the public method, such as examples or other tests, needs checking too.

No test asserts anything new. The existing expectations are the check, among them the 39-byte file size, the last object number of 3, the "A0+" prefix, the 21 carriage returns in the XMP packet, and the version digit rewrite. They should all pass unchanged through Writer(). A rebuild is the other half of the check: since the member is gone, any leftover pdf_.State() call fails to compile.